The static file server uses its own hand-written HTTP connection code: one thread per connection plus its own request parsing and timeout handling. We want it to run on libmicrohttpd instead. It must keep the same behaviour for slow or stalled clients, the cap on open connections, and the limits on long paths and long request heads. The options struct needs to say what each limit now means.

Today ServerOptions carries three time limits in milliseconds: headerTimeout for sending a whole head, idleTimeout for an idle connection between requests, and sendTimeout for a client that takes none of the response. It also carries a HttpRequestLimits value from HttpRequest.h. On libmicrohttpd the request parser is gone, so that include and the embedded struct have to go. I replace them with two plain sizes: maxTargetBytes at 4096, answered 414, and maxHeadBytes at 16384, answered 431. The answering code probably reads these directly.

libmicrohttpd has a single connection timeout, counted in whole seconds. That timeout covers both an idle connection and a client that stops reading, so sendTimeout merges into idleTimeout. I make idleTimeout a std::chrono::seconds so that nobody sets a fraction the library would drop. headerTimeout stays in milliseconds, but its meaning tightens. It is now a deadline measured from when the connection started waiting for a head, so a client trickling bytes cannot stretch it. The server tracks that itself through an awaitingHead flag.

Any callers that set sendTimeout or the old limits need updating. Tests should pin down 414 and 431 at the limits, 503 past maxConnections, and both timeouts closing stalled clients.